This test file does not follow the project's formatting rules. A one-line function body and an over-long EXPECT_EQ call break the expected style, so a formatter check would flag the file. It should be reformatted to match, without changing any test behavior.

Right now the MakeRecording helper, which returns a new RecordingTransport for a handle, has its whole body on one line. In the NotifyWindows LifeCycleRemovalAndConnectNotices test, the EXPECT_EQ that sends an FD_CONNECT select reply to the tcp window through SendMessageA also sits on one long line. Both look like what a formatter configured to disallow short single-line functions and to enforce a column limit would rewrite. The neighbouring SendMessageA call with FD_CLOSE is shorter, so it probably already fits.

I am only changing layout. The helper's body moves onto its own line, and the long assertion wraps after its first argument, with the continuation aligned under that argument. The expected value of 0, the message arguments, and the later checks on markedOpen and openedHandle stay exactly the same. So no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should then report no differences.